When a preview runs a simplified-to-traditional conversion, some characters have more than one possible traditional form. Today the converter only counts these and shows a tip with the number. Nothing records where in the result they are or which forms were possible. A person reviewing the preview therefore cannot find the places that need checking, and cannot see them again after the result has been kept and the preview is reopened. The preview should keep, with each kept result, where the undecided characters are and their candidate forms, so they can be shown and checked before applying.

At present, `PreviewStore::keep` encodes the text and writes the bytes to a kept file in the store. It fills in `record.keptName`, `sizeAfter` and `resultDigest` and returns Saved or NotWritable. The record then goes into records.tsv as one line of 13 fields, tagged "v1". The job side, `TextTo::processText`, calls the tradition converter and gets back only a count of undecided characters. The places themselves are never kept, which is why a reviewer cannot be pointed at them. The converter can report the undecided spots when asked. A preview job needs a way to hand those spots down to the store, and the store needs a place to put them.

I plan to store the marks in a sidecar file next to the kept result, named with the kept path plus ".marks". Each mark becomes one text line: the position, the length and the candidate forms, separated by tabs. The candidates are percent-encoded UTF-8 so that tabs and newlines in them cannot break the line. I could pack the marks into the records.tsv line instead, but a file can have many marks and that line is meant to stay small and fixed in shape. The record carries only the count in a new `marks` field. That makes the record 14 fields, tagged "v2". Old "v1" lines will no longer parse, which is probably acceptable for preview folders that get cleared, but it is worth a look.

Marks are advisory, so writing them must never fail the result. `keepMarks` opens the file with O_EXCL and mode 0600, the same way I expect the kept result is opened. It writes in chunks of about 64 KiB through `writeAll`. If a write or the close fails, it unlinks the partial file and returns 0, so `record.marks` is 0 and the result is still Saved. An empty mark list writes no file. Reading in `keptMarks` is just as forgiving. It returns nothing when the record has no marks or the file cannot be opened. It skips lines that do not have exactly three fields, that fail to parse, or that have a negative position or a length that is not positive. It sorts what is left by position with a stable sort, so the caller gets the marks in text order even if the writer did not produce them that way.

On the job side, `TextBase` gets an `m_marks` member and a protected `setResultMarks`. `TextTo` asks the converter for the undecided list only when `isPreview()` is true and turns each entry into a mark. `keepResult` passes the marks only for the job's own result and only when there are any. `run` clears the marks at the start and again after writing, so marks from one file cannot carry over to the next.

A test should keep a result with a few marks whose candidates contain a tab, a newline and non-ASCII characters, then check that `keptMarks` returns them the same and in order. It should also check that keeping with no marks, or with a null pointer, leaves `record.marks` at 0 with no sidecar file. Another case is a marks file that cannot be written: the result must still be Saved. Finally, `PreviewRecord` should survive a round trip through `toLine` and `fromLine` with the marks count intact.